The server home page's video cards never show thumbnails or video lengths, even when a media library service is available. The cards should get that information from the media library when there is one, and show none when there isn't.

Right now ServerHomeViewModel builds its _videos model with only the parent pointer. commandsFor(ServerCubit&) wires stop, pickVideoDirectory and isVpnActive along with its other commands, but no media library. So the card model has no source for thumbnails or durations. The view model's interface is the Commands struct, so I'm adding a shared_ptr<MediaLibrary> media field to it. That is better than having the constructor or the card model reach into locatorServer itself. Tests can pass a fake library or leave it empty. The cubit-facing code stays the only place that touches the locator. The constructor just hands _commands.media to _videos.setMediaLibrary. The card model probably needs that setter, and it needs a look to make sure it copes with a null library.

There is one edge case: a MediaLibrary may not be registered, for example in tests or in reduced setups. So commandsFor asks locatorServer.isRegistered<MediaLibrary>() before calling get, and otherwise passes nullptr. In that case the cards should simply show no thumbnails or lengths. A test should cover both cases. With a fake library, the cards should expose its data. With no library, the view model should construct without failing and the cards should show no thumbnail or length.